When a palette is closed and I press the keyboard shortcut for one of its items, the program opens the palette and then acts on the item. Opening it also pulls keyboard focus onto the new palette window, so whatever I was typing into, such as the drawing, an edit field or the main window, loses the keys and my next keystrokes go astray. The same happens when the program opens the restraints palette or the multi-line palette by itself, for example as part of the wall tool. Palettes the program brings up on its own should appear without taking the keyboard away.

Each command handler, do_toolcmd, do_constraintcmd, do_constructcmd, do_dimensioncmd and their double-click variants, checks whether its palette pointer (addDPtr, locDPtr, constDPtr, dimDPtr) is null. If it is, the handler calls handle_palette_menu to open the palette and then passes the item to it. In show_dialog, a modeless window leaves the keys where they are only if typing_window(d->top) holds. Otherwise the palette comes up like a window the user chose and takes focus. That behaviour suits opening a palette from the menu. It is wrong when the palette is only a side effect of a key press or of another tool.

I don't want to add a parameter to handle_palette_menu, sett_restraints, sett_mlin and everything down to show_dialog. Instead I'll use a scoped RAII guard, plat::PalettesLeaveKeys, which raises a counter in its constructor and lowers it in its destructor. show_dialog then treats a modeless dialog as keys-stay whenever the counter is above zero. A counter handles nested opens correctly, and the destructor restores the count on every exit path. Modal dialogs are unaffected, because the check still begins with !modal. In this file a small helper, open_for_key, creates the guard and calls handle_palette_menu, and all eight handlers use it. The restraint-open callback and the sett_mlin call in toolsingleclick get the same guard. The later sett_mlin call after add_objects is left alone.

Tests should check three things. A shortcut for a closed palette opens it and applies the item while focus stays in the window that had it. Opening from the menu still focuses the palette. A modal dialog raised while a guard is active still takes the keys and gives them back afterwards.